Two things go wrong with the per-vehicle booking files. First, the file name is built from the plate by turning awkward characters into underscores. So "AB/12", "AB\12" and a real plate "AB_12" all share one file, and one vehicle's board shows another's bookings. Every distinct plate needs a file of its own in the executable's folder, and ordinary plates should keep their current names. Second, a file cut short is treated as unreadable, so the bookings it still holds are lost. The days it holds whole should load, and the next save should write a complete record.

Today the plate goes into the name "Prenotazioni veicolo targa … anno ….pln" after every character that could name another folder, or that Windows forbids, is replaced by '_'. The existing Planning test shows the result: "AB/12" and "AB\12" both open "AB_12", and the folder ends up with only two files for three plates. That mapping is lossy. It keeps the file inside the executable's folder, but it merges plates. A real plate "AB_12" would land in the same file, and its board would show bookings made for "AB/12".

I want a mapping that can never merge two plates. I could keep the underscores and add a hash suffix, but that makes every odd plate's file unreadable and changes nothing for the common case. Percent-encoding works better. Each forbidden character (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe, control characters) becomes '%' and two hex digits, and '%' itself is escaped as "%25" so the encoding stays reversible. Letters, digits, spaces, dots and underscores pass through unchanged. "AB123CD" and "ZA 987 KK" keep exactly the names they have now, and "AB_12" stays "AB_12". Because slashes are escaped, "../../etc" becomes "..%2F..%2Fetc" and still cannot leave the folder. Trimming of the plate and year stays as it is. One edge needs a look: a file saved earlier under an underscored name for an odd plate will no longer be found under the new name. Those names were already ambiguous, so I accept that.

The second problem is in the load. A file shorter than the full 18850-byte record currently fails the load, and the board opens empty. Yet the record is fixed: a header, then days at offset 184 in slots of 51 bytes, each a length byte and its text. A cut file still holds every day whose whole slot lies before the cut. I will read a day only when all its 51 bytes are present. A slot holding only its length byte, or a few bytes of text, counts as free, as does every day after it. A file cut inside the header loads with every day free. An empty file still counts as a failed load. The load must also clear every day it does not read, so text left from another board never survives.

On close, the save must write the whole 18850-byte record, header included. The plate must be back at offset 153, and the days that were read must stay where they were. No message box should appear for a cut file, because nothing went wrong from the user's side.

Beyond the name function and the loader, the file-level tests change. The name table gets the escaped forms plus "AB_12" and "AB%12". The short-file case becomes a table of cut points, each with whether the load succeeds and how many leading days read back booked, and with a stale day set before the load.

In this Planning suite, I am reworking the plate test around four plates, each with its own booking. Each plate first opens with no booked days. A second pass reopens every plate and finds its own name. The folder then holds exactly the four expected files, compared sorted by name. A new test writes a record with ten booked days plus the start of an eleventh, cuts it inside the eleventh day, and checks that the first ten show, the eleventh is empty, no box appears, and the close writes the full size with those days intact. It then cuts the same record inside the header and checks that the board is all free and the close restores the full record with the plate in place.